The search dialogs are tied to the whole main window class. They reach into it for the catalogue data and for showing results. That keeps them from being built or tested without the shell, and it drags the shell header into every search file. They should depend only on what a search actually needs.

Right now SearchDialog stores a TKelvarimondex32Main reference and hands it out through owner(). The subclasses (TSuchenDialog, TBereichSuchen, Tspeichersuchen) pass it to showSearchResult and read main.KV32 for the catalogue file name. So each search source has to include the shell's Kelvarimondex32 header. What they really use is narrow: the catalogue data and the ways to present a result. I want the base to keep a plain QWidget as its Qt parent, so the dialog stays a tool window of the main window. The base should also copy a SearchLinks value, which already lives next to showSearchResult in SearchResult.h, and expose it through links(). The tree window gets the same treatment with its own links struct, so both follow one pattern.

Every constructor and createOnFirstUse of the three subclasses needs the links parameter. The call sites read links().data.KV32 and include CatalogueData.h in place of the shell header. The main window's call sites still need a look so they build and pass the links. A test should construct a search dialog with a stub owner widget and links, then check that a search shows its result through those links.